Opening large text files spends too long before any line shows. Encoding detection walks every byte of the control-character sample one at a time, and UTF-16 files are read twice: once to look for a NUL unit, then again to count control characters. Decoding each line also tests UTF-8, by far the most common case, only after every other encoding. I want detection and per-line decoding to be faster on ordinary pages. Which files count as binary, which as each encoding, and what lines they give must stay exactly as they are now.

Today `AsciiPrefix` already reads eight bytes at a time. With `kStopAtNul` it also ORs in the usual "has a zero byte" test, `(word - kLowBits) & ~word & kHighBits`. The control-character check, `IsMostlyControl`, is a template over a unit accessor. It counts `IsControlUnit` hits over the first `min(units, kSampleUnits)` units and calls the text binary when controls times four exceeds that sample size. `DetectEncoding` calls it through a lambda that reads one byte at a time. `IsBinaryUtf16` first loops over every unit looking for a zero, then hands the same accessor to `IsMostlyControl`, which decodes the sample units a second time. `DecodeLine` checks UTF-16, then Windows-1252, then Binary, and only then appends the raw line, so most calls make several comparisons first.

For the byte sample I want the same eight-at-a-time approach `AsciiPrefix` uses. I'll move `kHighBits` and `kLowBits` to namespace scope so both places can share them. A word needs a closer look only if some byte is below 0x20 or equals 0x7F. `(word - 0x20*kLowBits) & ~word & kHighBits` catches every byte below 0x20. Such a byte keeps its high bit clear in `word` and wraps when 0x20 is taken away. For DEL I XOR with `0x7F*kLowBits`, which turns each DEL into zero, then subtract `kLowBits`. The two differences are ORed before masking. Borrows can set false positives, but those only send the word to the exact per-byte `CountControls`, so the count stays the same. The test must never miss a control byte, and I've checked both cases above. The last partial word is counted byte by byte. Splitting the old template into a counting step and a plain `IsMostlyControl(controls, units)` comparison lets both paths share the threshold.

In `AsciiPrefix`, a simpler mark works for the NUL case. If no byte has its high bit set, `word | (word - kLowBits)` sets a high bit wherever a byte is zero, and only in words that have one. A zero byte becomes 0xFF. A borrow only affects bytes above a zero byte, and we break on that word anyway. If some byte already has its high bit set, `word` alone triggers the stop. So the result matches the current test and needs three operations fewer.

For UTF-16 I'll fold the control count into the NUL scan. `IsControlUnit` is counted only while `i < kSampleUnits`, so the sample stays the same. Returning early on a zero unit also stays the same, and each unit is decoded once.

In `DecodeLine` I'll test `IsUtf8` first and append. That means the final branch is the binary case and returns false. Today every encoding other than UTF-16, Windows-1252 and Binary appends raw. Afterwards only the two UTF-8 values do. I still need to look at the enum to be sure nothing else, such as plain ASCII, reaches that branch.

The tests should exercise the word path, not just the byte-wise tail. The late-NUL case should put its NUL inside a full eight-byte word, for example followed by "abcdefgh". The control case should be longer than eight bytes, with its three controls in the first word and a short tail, so that three controls times four beats the sample size of eleven. A DEL-only case at the same size confirms the XOR test counts 0x7F. It would also be worth keeping plain text with tabs and newlines among the text cases. Those bytes take the slow path but must still not be counted as controls.